When an Update or Upsert load meets a row it cannot store, such as a value too long for its column, that row never reaches the bad file, so a user cannot see or reload it. Each rejected row should be written to the bad file exactly as it appeared in the input, after the header, and should be left out of the inserted, updated and unmatched counts. That requires the record reader to hand back each record's source text and the header's text. A record that spans several lines should come back with its lines joined by CR LF.

Today the reader gives the test helper `ReadRecords` only parsed values through `Values().ToVector()`, plus `FieldNames()` and `RecordNo()`. Once a record is split into fields, its raw text is gone. An Update or Upsert load that rejects a row has nothing faithful to write to the bad file. Probably that is why such rows are missing from it now.

Rebuilding the line by joining the parsed values looks tempting, but it loses what the user actually typed. Quotes disappear, a space after a closing quote vanishes (as in `"a" ,b`), and in a blank-delimited web log the bracketed timestamp and quoted request would come back reshaped. So I want the reader to keep the text it consumed for each record and expose it next to the values. It also needs the header's own text kept apart from the records, so the bad file can start with it.

The edge cases decide the exact shape of that text:
- **Line endings:** a trailing CR on a CR LF line must not stay in the text, and plain LF lines read the same way.
- **Multi-line records:** each line break inside the record becomes CR LF, whatever the file used. A blank line inside a quoted value survives as an empty line between two CR LFs.
- **Block boundaries:** a record can straddle a block, so I run one case with a 16-byte block size to force the text to be put together across reads.
- **Header mode:** the header line must not appear among the record texts.
- **Multi-line header:** `HeaderText` should return it joined the same way.

Beyond the reader, the Update and Upsert paths probably need to catch the failing row, write its text plus CR LF to the bad file under the header, and skip it in their counts. The run should then exit with 1 instead of 0. The load-outcome tests already state that: a too-long value for a missing key in Upsert, and one for an existing key in Update. Here I collect the text of every record in the reader tests and compare it to the expected strings. I also check the header text separately.